The UTF-8 validation and lossy-decoding logic exists in several copies. The HDF5 reader, the netCDF header reader and the JSON string reader each carry their own near-identical scanner. The HDF5 B-tree code also keeps a private helper for printing addresses in hex. These copies can drift apart, so two formats may come to disagree on what counts as valid UTF-8 or word their errors differently, and any fix has to be made in every copy. I want one shared UTF-8 implementation used by all readers, and one address-formatting helper available to all HDF5 code.

In this HDF5 I/O source, an anonymous `utf8_step` classifies one sequence. It takes the lead-byte ranges C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and reports either a valid width, the length of an invalid prefix, or 0 when the input ends mid-sequence. `utf8_error` builds its messages from that step, and `utf8_lossy` writes U+FFFD for each bad run, swallowing the rest of the input when the run is truncated. The netCDF reader has the same algorithm as `utf8_sequence`/`utf8_fault` with the same message wording, and the JSON reader has its own boolean `valid_utf8`. The `hex` helper in the B-tree code formats addresses with `%#llx` and special-cases zero as "0x0", because `%#` gives a plain "0" for zero.

The algorithm is already shared by duplication, which is the cause. I'll move it into a base-level `base/utf8.hpp` that netCDF and JSON include directly. For HDF5, the least churn is to keep the names callers already use by putting `using base::utf8_error; using base::utf8_lossy;` in the hdf5 I/O header. Then the rest of the hdf5 namespace keeps compiling, and I don't have to touch call sites such as the local heap string reader. I considered making netCDF depend on the hdf5 header instead, but that gives one format library a dependency on another. A base module is the right home.

For hex formatting I'll move `hex` out of the B-tree file, declare it in the I/O header as `hex_address`, and define it here with `<cstdio>`, keeping its zero special case unchanged. The B-tree call sites switch to the new name and drop the now-unused `<cstdio>`. The local heap functions that lived alongside them move elsewhere. I should check whether `base/checked.hpp` is still needed in each file after the move.

Tests should pin the shared behaviour: overlong C0/C1 and F5+ lead bytes rejected as 1-byte errors; E0 80 and ED A0 (surrogates) rejected at the second byte; a truncated sequence reported as "incomplete utf-8 byte sequence from index N"; and lossy output replacing a trailing truncated run with a single U+FFFD. The JSON reader needs a check that its accept/reject decisions are unchanged under the shared validator. `hex_address(0)` must give "0x0", and a nonzero value must give a lowercase 0x-prefixed string.